TileImage cannot tile a very large destination rectangle today. It builds its working canvas as wide as the whole destination, even when the device shows only a small window of it. A rectangle of 2^31 − 1 pixels on a 64 × 64 device should just tile the pixels the device shows, and a rectangle that is only partly on the device should show the same tiles as drawing the whole would. This must hold for every painter (AlphaBlend, the own pipeline and the GDI+ bridge), with gaps, flips, staggering and scaled tiles, wherever the window falls in the pattern.

Right now cImage32::TileImage renders at most two tiles with Render into a canvas as wide as the destination. It then fills the rest by doubling block copies, first along the width and then down the height, and draws one row period of the canvas over and over. Height is already bounded by that period, but width is not. The canvas is DestWidth wide no matter how much of it lands on the device, so an INT32_MAX-wide destination asks for an impossible allocation. That is the cause, and the fix belongs in TileImage itself.

The obvious move is to clip the canvas to the device, but a plain clip breaks the pattern's phase. Along a row the pattern repeats every column step, or every two steps when alternate tiles flip. So I have the canvas start a whole number of horizontal periods into the rectangle and reach only to the device's far edge. Staggered rows open with half a tile that is not part of the period, so in that case the start goes back one more period, floored at zero. Vertically the canvas already repeats per row period, so I only need to draw it over the device's rows. I need the device extent for this. VisiblePart already works it out from either the host DIB or deviceExtent, so I will pull that into a small DestinationSize helper and have VisiblePart call it, rather than copying the logic.

One edge case matters: a rectangle lying wholly off the device. Clipping would leave nothing, and the painters might then answer differently from how they would for the whole rectangle. So I keep one pixel on the side where it lies: the last pixel if it ends before the device, otherwise the first. The file's header comment also has to change, since the canvas is now as wide as the visible part measured from a whole number of periods in.

In the test file, the existing per-painter test declares its own table of the three painters and repeats the version override, the gdiplus.dll toggle and the 5 × 4 opaque picture. The new tests need the same setup, so I will lift the painters into one shared table and put that setup in a helper. The old test should then read the same, only shorter.

The first new test takes four tile cases: gaps, flipped and staggered, staggered with left-right flips, and scaled tiles. For each it uses windows that cut the rectangle at its left, right, top and bottom, one in its middle, and one a whole period or more in. Some windows reach past the rectangle, as far as 3 columns left and 4 rows up. So I pad the expected tiles with empty pixels, which mean background: 3 columns on the left, 4 rows on top, and 20 each on the right and bottom. I place the device at minus the window's offset and compare each device pixel against the expected tile or the background.

The second test is the real target. It uses an INT32_MAX square destination, with tile size zero and one-pixel gaps, flipped left-right and staggered. The pattern then repeats every 12 columns and 10 rows, apart from the opening half tile. I start the device 100,000,000 periods in, at a few phases within the pattern, and expect what a small reference rectangle shows one period in, at column 12 plus the phase. A small reference works because the device sees a period or more into the pattern. Both tests run all three painters, so each painter is pinned to the same bytes.